When a sign misbehaves there is no way to see what the driver actually sends to the port. Today the DLL only traces "Initializing" and "Terminating". Setting LEDSIGN_TRACE=1 in the environment before the module loads should make it trace every write (its bytes and its result) and every pause. Each traced line names the module and the time since load. It should work the same on Linux and under Wine.

Right now PortLine passes each write to SerialPort::Write and each pause to SleepMilliseconds without recording anything. The only debug output is the module lifetime trace, which the Windows build sends through OutputDebugStringA. I'm putting the hook in PortLine because every encoder writes through it, so no sign-specific code has to change. The setting is read once at load, in both the static ModuleLifetime constructor and DllMain's process attach, before the Initializing line. That way a plain flag check is all the hot path costs, and an unset variable leaves the output exactly as before. Writes are traced after the call so the result can be included. Pauses are traced before the sleep so the line's timestamp marks when the pause begins.

The Linux lifetime test already covers writes and pauses. What I still need is a Wine test. It checks that the Initializing and Terminating lines stay first and last. Each write line must start with the DLL name followed by " +", contain " ms write ", and end in " = 1". The hex from all write lines joined together must equal the sign case's twoRowBytes. To set this up, WineHost needs a way to add environment entries. I'm giving its constructor an optional list that goes after the fixed Wine variables, so existing callers stay unchanged.